Over GF(4) the classifier only counts codes up to semilinear equivalence: monomial maps together with the field automorphism x -> x^2. It has no way to count classes under monomial equivalence alone. Some users need the linear count, for example to compare with literature tables that list linear classes, and there a code and its conjugate are different classes unless a monomial map joins them. Add an `--equivalence linear|semilinear` choice for GF(4) runs, with semilinear staying the default. The brute-force cross-check tests also need to cover both counts, so that we know the new linear numbers are right.

This test file checks small classifications against a brute-force orbit count. Each `Classification` entry carries n, k, d, q, dw, selfOrthogonal and dualDistance. `requestOf` turns an entry into a `ClassificationRequest`, and `restrictionsOf` turns it into `BruteRestrictions`. Neither side knows which equivalence is meant today. The engine's labelling probably treats the x -> x^2 swap of w and w^2 as a symmetry. The brute side joins multisets only under generators of GL(m, q), so as it stands it counts something closer to linear classes. Once both notions exist, each side needs to be told explicitly which one it is counting.

I am adding an integer `linear` field at the end of the struct with default 0. Putting it last lets every existing aggregate initializer keep its meaning, and each of those entries over GF(4) now checks the semilinear default. `requestOf` sets `request.linearEquivalence` when `linear == 1`. `restrictionsOf` sets `semilinear` when q is 4 and `linear` is 0, so that the brute side adds the conjugation generator in exactly that case. For q other than 4 the flag does nothing. The engine side is probably fine with that too, because the orientation rows only appear when q == 4. Both `describe` and the test-name generator include the flag; without it in the test-name generator the paired cases get the same name and gtest rejects them.

For test data I want GF(4) parameters where the two counts are likely to differ, that is, codes whose conjugate is reached only through x -> x^2. I use pairs of the same parameters under both modes: [10,2,1;4] and [9,2,4;4]. I add linear-only cases that also touch the other restrictions, since the orientation rows have to live alongside the other options: dw = 2, Hermitian self-orthogonality, and dual distance 3. I also add a k = 3 case. That one exercises the three-row-per-block orientation gadget over more than two dimensions and over the structure rows.

The tests should pin down that the engine count equals the brute count in every mode. I am not hard-coding the numbers, because the brute-force count acts as the oracle. I should make sure these tiny cases stay fast with the extra conjugation generator. I also need to check that prime fields ignore the flag and that `bruteStart` still interacts with it correctly.